Starting a whole-library scan with the progress window currently works only from inside the options form. The progress-window scan and the per-kind setup of the media table and engine should be reachable from other dialogs too, so they can start the same scan without copying the steps.

Today scanWithProgressWindow is defined in the options form's source file and declared in its header. That form's source also includes the progress-form header. The steps that run before each kind in searchAll are written inline: unfilter cdmediabib, open it if it is not active, set clear mode only when recordCount is zero, and turn every kind off. Any other dialog that wants this scan would have to pull in the options form or repeat those steps. I will move scanWithProgressWindow next to TProgressAddMediaForm, where it belongs, and pull the per-kind setup out into prepareLibraryScan beside it. searchAll then calls that helper.

The helper is still called inside the loop, before each kind. This matters because clear mode must only apply to the first kind scanned into an empty library. The progress-form header now needs the Tdmml, TDmLang and Trace includes. The options header includes the progress header so its callers still see the function. A test should check that a non-empty table sets clear mode off and that all three kinds end up disabled.